The sources don't follow one consistent formatting style. Some lines run past the column limit, trailing comments use two spaces before the slash in some places and one in others, and a few functions sit on a single line. We want the whole codebase reformatted to one consistent style, with no change in behaviour, so diffs stay readable.

In this test file, the call to platform::FormatLogLine packs several key/value pairs onto each line. The regex check on the time prefix also runs well past the column limit that the rest of the project is moving to. The same kind of drift shows up elsewhere: long declarations, comments after code with two spaces or one, and one-line function bodies. The reason is simply that nothing enforces a single style. I'll apply the formatter's output across the tree rather than hand-editing each file, so every file ends up in the same state at once.

Here the initializer list gets one pair per line. The EXPECT_TRUE wraps its argument, and the streamed `<< line` message is kept. I need to leave the string literals alone: the accented operator name, the escaped quote and backslash, and the hostile bytes. I also need to leave the regex raw string exactly as it is. The existing tests should pass unchanged, since this is a layout-only change.